The call stack hands back words for the frames that are running, both as the current call word and in the collected backtrace. Those words are built from just the frame's symbol and a context pointer. They are often not words the interpreter can look up again. The frame's context may not actually hold that symbol, or may not be a context at all, and the spelling can disagree. The words that come back should resolve: bound in the frame's context when it holds the name, otherwise bound globally.

Right now `current_call_word` returns `make_word_cell(f.symbol(), f.word_context)`, and `collect_calls` pushes `make_word_cell(f.symbol(), f.function_context ? ...)`. Both take whatever context id the frame carries and pair it with the symbol. Nothing checks that the id is non-empty, that it is a real `TYPE_CONTEXT`, or that the context has a slot for that symbol. The result can be a word bound to something that cannot resolve it, so a caller that tries to evaluate or re-look-up a word from a backtrace gets nothing or the wrong thing.

I'll add one helper that both sites share. It first checks that `ctx` is non-zero, has a positive `series_length`, and that `context::cell(ctx)` is a context. Then it looks the symbol up case-insensitively with `find_symbol_index`. If it finds it, it builds the word with `context::word_cell`, using the symbol from the frame, so the frame's spelling wins, and the binding index from `word_at(ctx, i)->data3`. Otherwise it falls back to the global context via `find_or_add_global`, adding the word if it is missing, so the result can always be looked up. If no global context exists yet, which is probably only early in startup, I keep the old unbound `make_word_cell(symbol, 0)`. The `not_found_symbol` fallback and the fixed body/anon names stay as they are.

I choose this over just dropping the context and always binding globally, because local function names should stay local when the context really holds them. This needs the context header included. Tests should check three things: a call word from a named function resolves back to that function, a frame whose context lacks the symbol yields a global word, and a mixed-case call keeps its spelling.